When several clips are joined and the video has to be re-encoded around them, two things go wrong. First, the re-encoded H.264 part can reuse the parameter set number of the clips that are copied around it, so later copied clips no longer decode properly. Second, the last re-encoded picture takes up no time of its own, so the segment comes out one frame short and the sound drifts against the pictures. The joined output should play cleanly across every clip boundary, with sound and pictures staying in step.

Right now SetupEncoder sets crf, preset, a profile and, for x265, the log level, but no x264-params for x264. x264 therefore numbers its sequence parameter set the way it always does. If that number matches the one in the source's own out-of-band data, the encoded clip's SPS replaces the stream's. The copied clips that follow then point at a set that no longer describes them. My fix is to read the first SPS id from the stream's extradata and give x264 "sps-id" one above it, modulo 32. When no id can be read, I fall back to 1. This needs a small ue(v) reader in the parameter-set code, FirstSpsId, that returns -1 for non-H.264 streams or when no SPS is found. Renumbering the copied packets instead would mean rewriting every slice header, which is far more work than steering the encoder.

The second problem is in Encode and Finish. Encode writes each scaled picture for as many frames as VideoSyncFrames gives up to its own time. Finish only flushes the encoder, so the last picture never gets its own length. I will keep a reference to the last scaled picture (last_) and track the step between the last two input times (lastUs_, stepUs_). In Finish, if a picture is held and stepUs_ is positive, I repeat it up to lastUs_ plus one step, rescaled into the encoder's time base, and only when that end lies past nextPts_. I release the reference before flushing. Edge cases: a single-frame clip has no step, so nothing extra is written. Times that go backward do not update the step. If NewFrame fails, last_ stays empty and Finish only flushes the encoder.

Copied pictures cannot be held longer, so on the join side the sound for those clips needs cutting at the picture stream's end. That is SoundEnd and SoundLimit, applied to both copied packets and decoded frames. Tests should check a join whose SPS ids would collide, check the segment's length including its last frame, and check that later clips' sound stays in step.